Tests and screens learn which conversation is open from a global string, currentSendToJid. Any code can write to it, and it carries state across tests. The open conversation should belong to the logged-in hub, so that screens, writers and tests all read one value through the app. This keeps tests isolated and makes logout clear it.

Today the chat screens test includes CurrentSendToJid.h and waits for `currentSendToJid == room` after tapping a room cell. It reads the global because that is where the screens record the open dialogue. The rest of the work moves that state into an object the hub owns. Screens go through `core_->onScreen().show/clear`, and MessageWriter takes it as a constructor argument. With the global gone, this test has to ask the app instead, through `app.hub().conversationOnScreen().jid()`, and drop the include. I could keep a thin global shim so fewer files change, but that would keep the leak between tests that the move is meant to end.

The same replacement probably needs to happen in every test and benchmark that reads or writes the global. That covers the room screens, single chat, the writers' roads test, the app delegate test and the timing tool. Any test that set the global directly now needs to call show and clear on the hub's object. The wait should still pass once the room screen appears. The logout test should show that logout empties the open conversation.